Writing a line back out currently takes a loose list of numbers and an optional text, in whatever order the caller passes them. Nothing ties them to the fields the line's kind declares, only a debug assert on their count. Writing should instead follow the same field description that reading uses. That way a written line always lists its values in the kind's field order and reads back to the same values.

Right now LineText takes an initializer list of int64_t and an optional string_view. It writes the numbers first and then the text, and only a count assert against line.fields checks them. A caller can therefore pass values in the wrong order, or put the text somewhere other than where the kind's layout expects it, and still pass the assert. The parsers now read each line into a LineValues record, and every SourceField records which member it binds to, either a Long or a std::string. So the writer can take the same LineValues and walk LineOf(kind).fields in order. For each field it prints values.*number if that pointer is set, and otherwise the text member. This is better than keeping the flat list and tightening the assert, because the order then comes from a single table.

Quoting stays the same: text containing a comma or a double quote is wrapped in quotes, with embedded quotes doubled. I'm also adding FieldOf(kind, member), which looks up the field for a given number member and returns nullptr when the kind has none; the callers of the old signature still need to be found and converted. A test should write one line of every kind from a filled LineValues and check that reading it back gives identical values. That should include a text containing a comma and a quote.